When a menu-table line is broadcast to the terminals, it is cut to the field width by raw bytes. That can split a double-byte character and leave half of it on the screen. A stray 00 or FF byte from a damaged table file also travels as-is. The terminals should always get whole characters and never one of those delimiter bytes.

Right now RecordFrame takes line.substr(0, width) and blank-pads the result to width. If a CP936 double-byte character straddles the width, only its lead byte is kept, and the terminal shows garbage. Any 00 or FF byte in the line goes into the frame unchanged, and the terminal probably treats such a byte as a frame boundary and ends the frame early. I'll cut with CutCp936, which never splits a character. Then I'll turn every 00 or FF byte in the cut text into a blank and pad as before. Replacing the byte is better than dropping it, because the line keeps its column positions. I'll also update the header comment to state both behaviours.

The test should cut "AB" followed by two double-byte characters at 5 bytes. The result should be "AB", the first character, and a blank where the second character's lead byte would have been. A second case should check that FF and 00 inside a line come out as blanks. In the simulator, I'll store the records each terminal receives, so that tests can check the table contents a terminal actually holds.